When a warning is raised with a title that is only the program's own word for "warning" (in French or English, whichever language is current), the notice ends up saying "warning" twice. The erreur.log line already marks the entry as a warning and the notice window's caption says the same, and then the text itself starts with the title again. The word should appear only once, with the warning's text following directly in both the log and the notice window.

Today Avis takes the title as given and passes it, along with the text, to Ligne_Du_Moment for erreur.log and to Liste_Et_Montre for the notice list. That log line already carries "Avertissement:" and the window's caption already names the warning. So when a caller passes Texte_Programme(MSG_AVERTISSEMENT) as the title, the word gets repeated before the text. The fix belongs in Avis itself rather than in each caller: I compare the title with Texte_Programme(MSG_AVERTISSEMENT) in the current language and clear it when they are equal. Callers that pass a real title, such as the NORVA window's D4[13], keep it unchanged.

The comparison has to follow Langue_Courante. A French title would not match while the program runs in English, so the test loops over LANGUE_FRANCAIS and LANGUE_ANGLAIS and restores the previous language at the end. For each language it clears the notices and deletes erreur.log. It then calls Avis with a text that contains an accented character and the translated title. It checks four things: the log holds "\tAvertissement:" followed directly by the text, the log has no "title : " anywhere, exactly one note was recorded, and that note's Texte() also has no "title : " anywhere. The test file needs core/langue.h and core/messages.h for Langue_Courante and MSG_AVERTISSEMENT.